Lua scripts pass every number to the drawing calls as a float. The native side turns those floats into pixel coordinates, widths, level limits and z-orders with plain C++ int conversions. When a script passes NaN (for example 0/0) or a value far outside the int range, such as 1e30 or -1e30, that conversion is undefined behaviour. The results are garbage coordinates, and a crash is possible depending on the compiler and platform. Out-of-range numbers should instead clamp to the nearest end of the integer range, and NaN should become 0, so that a bad script can never corrupt rendering.

Right now the scene-drawing code turns floats into ints in several ad-hoc ways. zOf uses int(std::trunc(...)) on m_zOrder. setLevelLimits, drawRect, drawRectLines, drawLine2D and drawTexturedRect all cast directly with int(). The same pattern shows up elsewhere: MaskedImage::drawFlat casts x and y, and Particles casts its soft and hard limits and the ceil of its animation frame index. In C++, converting a float to int is undefined when the value is NaN or does not fit in int. Every one of these floats comes straight from a script, so a single 0/0 or 1e30 in Lua reaches undefined behaviour.

I want one shared conversion that every script-facing entry point uses. That is better than patching each call site with its own clamp, which is the easy fix the current code invites. Per-site clamps would drift apart in what they do with NaN or the range ends. A single helper gives one rule: NaN becomes 0, values at or beyond the int limits saturate, and anything else truncates toward zero the way int() already does. Truncation matters because zOf deliberately truncated, so sort order for normal values must not change. The helper gets its own header in game so that gameapp files can include it next to Sprite and Resources.

There is a subtle spot in drawRect and drawTexturedRect, which compute the width as x2 - x1 in float before converting. With x1 = -3e38 and x2 = 3e38 that difference could become infinity. So the helper must clamp infinities as well, not only NaN and finite large values. I also keep the subtraction in float and clamp its result, rather than clamping each end and subtracting ints. Subtracting two clamped ints would overflow int, which is undefined too. The drawLine2D width goes through the same conversion, so a huge width arrives at the context as the int maximum. Whether the context copes with extreme but defined ints still needs a look. At least the values are now well defined.

Particles::updateList clamps k into [1, sprites] right after the conversion, which is fine. The ceil of life times the sprite count can still be NaN if life is NaN, and the helper turns that into 0, which the existing clamp raises to 1. The soft and hard particle limits get the same treatment. The drawFlat subtraction of the pivot from a saturated int could still overflow at the very edge. I should probably look at that as well, although pivots are small in practice.

The test should run the script calls with 0/0, 1e30 and -1e30. It should check that setLevelLimits(0/0, 0, 1e30, 0) stores 0 and 2147483647 in getLevelLimits. It should also run drawRect, drawLine2D, drawRectLines and drawTexturedRect with the same extreme values, to confirm they go through without tripping sanitizers. Finally it resets the batch so the next test starts clean.